Palette PNGs and pictures with a single transparent colour load with the wrong colours or transparency. For example, a palette index can end up as the alpha of a black texel. Textures and images should show exactly what the source picture shows, including its transparency.

Right now load_texture and load_image pass the decoder's SDL_Surface straight on: texture_create gets it after downscale, and image_create gets it directly. Both probably assume a plain byte-per-channel RGB or RGBA layout. A palettized surface, 8-bit or 4-bit, or one whose transparency sits in a colour key, gets read as raw bytes. That is how a palette index became the alpha of a black texel, and how a colour-keyed pixel stays opaque. Partial palette alphas already come out as RGBA from the decoder, so they were fine.

I'll add one normalising step, surface_expand, in a new util header. It runs on the freshly loaded surface in both loaders, before the texture path's downscale, so width, height and scaling see the expanded surface. The step turns palettes into truecolour and the colour key into alpha 0 on the matching texels only. It should keep an alpha channel only when there is transparency, and it must free the surface it replaces. Fixing this once here is better than teaching texture_create and image_create each format. Tests should compare image and texture texel by texel for 8-bit and 4-bit palettes, with and without a transparent entry, interlaced input, partial alphas, and keyed truecolour where only exact matches turn clear.